Opening a document by name only copes with a missing file. If the name points at a named pipe, a device such as /dev/zero, or a folder, the open may hang waiting for a writer or for the end of endless data, and the document must not be touched. All of these should be refused at once, with no message, leaving the current document as it was. Saving has two related gaps. A save onto a read-only file must be refused, keeping the old file and leaving the document modified. A save through a symbolic link must write the file the link names, keeping that file's mode and keeping the link.

Today `FileThatCannotBeOpenedChangesNothing` tries only one case: a path that does not exist. It fills the document, sets `window.m_idleTimer`, and then checks five things: `FileOpen` returns 0, the body count is unchanged, there are still two authors, the document is still modified, and no message box appeared. A missing file fails in the first system call, so it says nothing about names that open but cannot be read as a document. A FIFO with no writer blocks in open. A FIFO with a writer held open blocks in read. /dev/zero never reaches end of file. A folder may open and then fail on read. Any of these could hang the application or leave it half-loaded.

The refusal probably belongs in the platform's file-opening layer, so every caller gets it. The tests elsewhere for `File::TryOpen`, `CopyFile`, the bitmap loaders, the picture cache and the spelling dictionaries point that way. At this document level I only need to pin down the behaviour the user sees. I will turn the single check into a table of cases: missing, the test folder itself, a FIFO, the same FIFO with a writer held open, and /dev/zero. Each case runs under `SCOPED_TRACE` and repeats the same four post-conditions. The idle timer is set before each attempt, as it was before.

To catch a hang without hanging the test suite, I will add a small shared helper, `tests/support/fifo_open.h`. It provides `MakeFifo`, a `FifoWriter` choice of `kNone` or `kHeldOpen`, and `OpensWithoutWaiting`. The last one runs the open attempt with the optional writer in place and probably fails the test if the call waits. It also returns whether the open succeeded, which I expect to be false. The non-FIFO cases pass the FIFO path with `kNone`, so no writer is involved for them and the same wrapper just times the call. The FIFO is made once, before the loop, and reused for both writer cases.

Saving needs its own test. The usual way to save is to write a temporary file and rename it over the target. That rename probably replaces a symbolic link with a plain file, gives the result a default mode, and succeeds on a read-only target as long as the folder is writable. Writing straight into the target instead would give up the guarantee that a failed save leaves the old file whole. What I want is to keep the rename but first resolve the link to the file it names. The save should also be refused when that file is not writable, and the new file should take over the old file's permissions. That work lives in the save path, which still needs a look.

The new test checks two things. First, after a file is made read-only for everyone, `FileSave` returns 0, the bytes on disk are unchanged, and `IsModified` stays true. Second, a real file gets mode owner read-write plus group read, and a relative link points to it by file name. Saving through the link returns 1. Afterwards the link is still a symbolic link, the real file's permissions are exactly that mode, and a second document opened on the real file has the same body count, which shows the edit landed there.

One edge case: if the tests run as root, the read-only check would not hold, because permissions do not stop root. That is worth keeping in mind if the test ever runs in such an environment.